When the MDI area is too narrow to hold the entry window and the log page side by side, arranging windows still shrinks the entry window, usually to its minimum width. Nothing is gained by this, because the log page still does not fit. Shrinking should happen only when it actually makes room for the log page. On an even narrower area, the entry window should keep the width it had.

In LogMdi::arrangeWindows the entry frame takes the larger of its current width and its sizeHint width. If that width plus keyColumns overflows the area, it is cut to area minus keyColumns, but never below minimumSizeHint. When the area is so small that area minus keyColumns falls under the minimum, the qMax clamps the frame to its minimum width. The frame still shrinks, yet the log page still does not fit. The user loses the entry window's comfortable width and gets nothing back.

I'd rather make shrinking all-or-nothing. Before shrinking, I'll check that area minus keyColumns is at least minimumSizeHint's width. Only then do I set the width to exactly that value, which is now a plain assignment with no clamp. Otherwise the width stays at the max of the current width and sizeHint. Clamping to the minimum is the fallback the old code suggests, but it gives half a result.

A test should pin down three cases. On a wide area the width is untouched. On a moderately narrow area the width becomes area minus keyColumns. On an area too narrow to fit the minimum plus keyColumns, the width keeps its hint-or-current value. The test should also check the boundary where area minus keyColumns equals the minimum: there the frame should shrink.